The tray controller redoes everything on every heartbeat tick, once a second. Each tick it rebuilds the whole menu model only to compare it with the one in place, asks the clock for the time more than once, and builds a text key for the icon out of colour names and the badge. Most seconds nothing has changed, so this is wasted work on a process that should sit idle. When nothing has changed, a tick should cost almost nothing. The icon, tooltip and menu should still update exactly when what they show changes.

Today `stateChanged` runs on every heartbeat. It calls `updateButton`, which builds its own small `MenuState` called `timing` from the assertion reasons and the show-remaining-time preference, and reads the clock. Then `stateChanged` reads the clock again and calls `MenuModel::build(menuState(), …)` to get a full list of `MenuItem`s. If the menu is open it updates it. If it is closed it compares shapes with `TrayMenu::sameShape` and rebuilds only when they differ. So a model is built every second, even though while the menu is closed nothing in it matters unless the underlying state changed. The icon check also does real work each second: it formats a colour with `name(QColor::HexArgb)`, joins it with the badge and a prefix, and compares the resulting `QString`.

The cause is that the only cheap thing to compare is the input, and the code compares outputs instead. I want to work out the `MenuState` and `now` once per tick and pass both down. `updateButton` will take them as parameters, so the separate `timing` struct and the extra clock reads go away. For the closed menu, I will keep the last state the menu was drawn from in `m_menuState`. A new model is built only when `state == m_menuState` fails. Even then, the existing `sameShape` check still decides whether to rebuild, so hosts that never announce opening keep current entries, just as before. This relies on `MenuState` having an `operator==`, which still needs a look or an addition. `menuState()` also has to fill in the reasons and the preference that `iconBadge` and `buttonTitle` used to read from `timing`; that probably holds, but I will check it.

I could compare built models instead, but building them is exactly the cost I am trying to avoid. I could also keep the string key, but a small `IconKey` struct with a defaulted `==` is cheaper and clearer. It holds a mark number (0 for sleeping, 1 for open, and 2 plus the state for themed icons), the `rgba()` of the template colour, and the badge. When the key changes, the colour is turned back into a `QColor` with `fromRgba`, and one expression picks between `themedIcon`, `sleepingEye` and `openEye`. The sleeping eye has no badge, so its key leaves the badge empty. That way the minute ticking down cannot force a redraw of an icon that never shows it. One behavioural detail changes: themed icons are now keyed by state instead of by symbol name. If two states share a symbol, switching between them causes one extra `setIcon`, which is harmless.

`m_menuState` has to stay true to what the menu was last built from, so every rebuild path records it. That covers the constructor, the open-menu update, the closed rebuild, `menuAboutToShow`, and the pre-fill in `popUpMenu`. In the closed branch I record the state even when the shape matches and no rebuild happens. Opening rebuilds from fresh state anyway, so this stays correct.

The null-coordinator guard moves out of `updateButton` and into `stateChanged`, because `updateButton` can no longer run without its inputs. The constructor already uses `m_coordinator->clock()` before calling it, so nothing is lost there. The header needs the `IconKey` struct, the new signature, `m_menuState` and a `QDateTime` include, and the comments should say why these members exist.

Tests should pin down several things. Repeated heartbeats with unchanged state and a closed menu must not rebuild the menu or call `setIcon`. A change in reasons must rebuild a menu whose shape changed. The open eye must be redrawn when the badge's minute rolls over, but the sleeping eye must not be. A palette colour change must redraw the icon. The tooltip must still show the time left.